In the return window, and likewise in the leave and absence windows, the Hijri label next to the order date lags behind what the user types. It only catches up once the typed date has reached the record, which happens when the box is left, and sometimes not even then. The label should show the Hijri equivalent of whatever valid date the box holds, and go blank while it holds none. Separately, the return window should fetch its records a page at a time, because it can be asked for every record at once. The close-without-saving question should keep its current wording.

Today the return window fills the Hijri and weekday labels in one slot, `showDateLabels`. That slot runs on text changes in either date box, on `currentChanged`, and once at the end of `bindData`. It does not read the box text. It asks `recordparts::hijriOf` for the record's `BackOrderDate`, so the value it gets is whatever the record currently stores. A typed date is written to the record only when the box is left, and a click elsewhere can leave the box without that write happening. The text signal therefore fires while the record still holds the old date, and the label shows a stale or empty Hijri date. The leave and absence windows have the same flaw through their own `showHijri` slots.

The code suggests two fixes. One is to make each window read its edit's text in its own slot. The other is to move the behaviour into `recordparts::orderDateLine`, which already builds the edit and the Hijri label together. I prefer the second. Inside `orderDateLine`, the edit's `textChanged` can parse the text with `tk::parseDate` and set the label to `HijriDateText`, or clear it when the date is invalid. Every window that uses the line then gets this behaviour, and the per-window slots and `hijriOf` can go. Switching to another record changes the box text, so the `currentChanged` hook for the Hijri label is no longer needed. I still need to confirm that the return window's `m_HDateLB` really is the `hijri` label from an `orderDateLine`. If it is not, it needs the same wiring.

In this window the old slot shrinks to `showDayName`, which only sets `m_DayLB` from `BackDate` through `dayNameOf`. It stays connected to `m_BackDateEd` text changes and `currentChanged`, and `bindData` calls it once. It no longer listens to the order date box. The weekday still comes from the record, not from the box. That is a separate question and probably deserves its own look.

The close prompt repeats wording that the absence dialog also needs with a different subject. I'll move that wording into `recordparts::closeWithoutStoringQuestion(what)` and call it here with "بيانات المباشرة". That drops `kCloseUnsaved` and keeps the full sentence the user sees exactly as before. In `bindData` I'll also call `record->setPageSize(tk::kListPageSize)`. The search's "*" and the main window's command with no current record can both ask for every record, and the navigator should pull them in a page at a time.

Tests should pin down several behaviours. Typing a valid date into each order date box updates the Hijri label before the box loses focus. Partial or invalid text clears the label. Moving to another record shows that record's Hijri date. The absence dialog's close question should read exactly "لم تحفظ البيانات المدخلة، هل تريد إغلاق النافذة دون حفظها؟". Declining it keeps the window open with the change intact, and accepting it drops the change.